When a cut in the pruning walk removes nothing, the tree stays the same. The next step then finds the same weakest node and "cuts" it again. Pruning to a given gamma loops on it, and the gamma grid fills its remaining entries with the same repeated value instead of ending. A cut that changes nothing should end the sequence, in both pruning and grid construction.

Today both prune_at_gamma and gamma_grid call walk.cut(v) on the node reported by walk.weakest and ignore the result. I'm making cut report whether it removed anything. If a cut is a no-op, the next census and weakest calls see the same tree and return the same v and g. In prune_at_gamma the for(;;) loop only ends on the threshold, on exact equality, on a single node or on no internal nodes, so it may never stop. In gamma_grid the loop runs k up to ncand and writes g into gammagrid[k-1] each time, so a stuck cut fills the tail with duplicates. That grid would not be a real cost-complexity sequence.

The fix is to check cut's return and stop there. In prune_at_gamma the tree is already current, so returning current() fits, both for the first cut and for the ones inside the loop. In gamma_grid, a failed first cut means there is no step at all, so gammagrid[1] is set to 0.0 and the function returns. That holds even when there is only one candidate. Later failures just return and leave the later entries as they were. The cut method has to change to return a bool, and any other callers of cut probably need a look. Tests should cover a tree whose weakest cut is a no-op. They should check that prune terminates with the tree unchanged, and that the grid has a 0 second entry or stops early without duplicates.